Several test suites for the kVOR plate drawings each carry their own copy of the same helpers. These copies find nodes in an SVG scene, check whether a node sits under another, draw a document with our renderer at a given size, and run rsvg-convert to get a reference image. The copies have already drifted apart: one converts the reference image's format and another does not, and each reports a failed librsvg run differently. I want these helpers defined once in the shared SVG test support, so that every fidelity and artwork test uses the same behaviour.

Right now the kVOR200, kVOR300 and kVOR600 tests each define their own helpers. `IsBelow` and `NodeOf` walk the scene's node list. A local routine builds an ARGB32 premultiplied image, turns on antialiasing, and calls `SvgRenderer::render` with `viewTransform` and a default `SvgAspectRatio`. Each fidelity test also writes the plate into a `QTemporaryDir`, runs rsvg-convert, and loads the PNG. The copies differ in small ways. kVOR200 passes `-h 1000`, kVOR600 passes `-w 1400`, and kVOR200 uses the loaded PNG without converting it. The shared file already has `compareImages`, so the rest of the comparison pipeline belongs there too.

I'm putting the helpers in the `kvor::svg::test` namespace. Scene lookup becomes `sceneNodeOf` and `sceneNodeIsBelow`. Our rendering becomes `renderAtSize`, and the PATH check becomes `haveLibrsvg`. The librsvg call is `renderWithLibrsvg`, which takes a pixel size and a `LibrsvgSide` that picks `-w` or `-h`, because the callers fix different sides. kVOR600 calls it with only a size, so the declaration in the header probably gives the side a default, and that needs checking. `compareWithLibrsvg` combines the two renders and `compareImages`. The caller then only judges the difference.

Failure handling needs care. These helpers return values, so gtest's ASSERT macros can't be used inside them. If the scratch directory is invalid or the SVG can't be written, `renderWithLibrsvg` returns a null image. If rsvg-convert writes nothing, loading the PNG gives a null image, and converting it keeps it null. So a caller only has to check `isNull`. `compareWithLibrsvg` records an `EXPECT_FALSE` for the missing image and returns an `ImageDifference` starting with 1.0 and holding an empty image, so a later threshold check also fails instead of passing by accident. I convert the reference to premultiplied ARGB32 so that `compareImages` always gets the same format as our render.

The callers then drop their local helpers and the Qt includes they no longer need, and call the shared names. kVOR300 keeps its own `RenderLibrsvg`, which works from paths, so it still includes `QProcess` and `QTemporaryDir`. The existing fidelity and artwork tests are what pin this down. They should still skip when rsvg-convert is missing, still match the aspect checks in kVOR600, and still find each slot's figure node and outline through the shared scene helpers.